The check that clicks on the toolbar, the title bar and the menu beside a window is unreliable. Its title-bar click point comes from arithmetic inline in the test, and other windows can sit over a click point and catch the click. The test should click only where the frame truly receives it, so each part is judged fairly.

Today checkBesideTheList works out the title height from the difference between the frame's geometry top and its frameGeometry top. It then clicks at a fixed 80 pixels in from the frame's left edge and halfway down that title height. For each click it checks only that the click misses the window w. Nothing makes sure another managed window is not lying over that point. If one is, the click lands there, and ReachCounter reports a failure that has nothing to do with the code under test.

I want the title-bar point to come from one helper, frameTitleBar(f), so this point is defined once and not rebuilt inline. Before each click I call keepOthersClear(f, click) so that no other window covers the spot. I keep the assertion that the frame has a title bar taller than 4 pixels, but it no longer needs a named local. Both helpers probably belong in the shared test header, near onTop and rootWindows. Their bodies still need writing there, along with a check that they fit the window-manager stacking reads.